Files of 2 GiB or more are served with no Content-Length header, because the length field only holds 32-bit values. Clients then cannot see the size or show progress. Large files should get their real Content-Length, like small ones.

Right now ServeFile reads the file size as a 64-bit value from the stream. It sets the response length only when the size is no more than the 32-bit maximum and narrows it to std::int32_t. A larger file gets no Content-Length at all. The limit comes from TNetEntityHeaderInfo, which stores and accepts the length as std::int32_t. Callers such as DeriveContentLength and the download handler's SetLength helper repeat the same guard. So the real fix is to widen ContentLength, SetContentLength and FContentLength to std::int64_t. Widening the field, rather than writing the header text by hand only for big files, keeps one path for every caller.

After widening, ServeFile passes the size straight in. DeriveContentLength and the handler set the length directly, and the SetLength helper and the <limits> includes go away. A negative size still leaves the length "not given", because SetContentLength records a length only when the value is 0 or more. Parsing a Content-Length from an incoming header probably still stops at 2147483647, so I'll note that in the header comment. A test should serve a file over 2^31 bytes and check that the exact Content-Length goes out, and that small files behave as before.